Every material record keeps two full per-element arrays, element counts and oxide fractions, covering all elements. A typical formula names only a handful of elements, so almost all of that space holds zeros. A large materials database therefore uses far more memory than its content needs. Each record should hold only the elements its formula actually contains, and its component list should keep no spare capacity. Parsed analyses, formula-to-unity conversion, glaze and material similarity scores, and scaled sums of analyses must all give exactly the same results as they do now.

Today `ParseFormula` parses the element counts straight into `m_atoms` through `SAtomRange`. `ComputeAnalysis` then turns those counts into per-gram values in place and fills `m_oxides`. Both members are dense `OxideVector`s, so every record carries two arrays of `kElementCount` doubles whatever its formula. That dense storage is the whole cost. The parsing and the arithmetic are fine as they are; what needs changing is what the record keeps afterwards.

I'll make `m_atoms` and `m_oxides` sparse `CSlotValues`, which store a bit mask plus only the held values. A value counts as held when it is anything but +0.0, so -0.0 still reads back as given. Parsing and `ComputeAnalysis` keep working on scratch `OxideVector`s: a local `counts` for the atoms and a local buffer for the oxides. This leaves the per-element arithmetic untouched, including `atoms[0]` and `oxides[0]` as the sum of slots 19 and 11. At the end I `Assign` both buffers into the members, so +0.0 values never get stored. Updating the sparse members slot by slot would be slower and more error-prone. I also call `m_components.shrink_to_fit()` after a successful parse, since each record lives long and its list never grows again.

Callers have to adapt. `ConvertFormulaToUnity` copied the whole array, so it now expands the sparse member with `CopyTo` into a local `OxideVector`. The similarity code can skip elements that neither material holds, using the union of the atom and oxide masks. `AddScaledAnalysis` has a subtle case. Skipping absent elements is only equivalent when `k` is finite, because an infinite or NaN `k` times 0 gives NaN. For non-finite `k` I keep the full loop over every element. Otherwise I walk only the held slots, guarding `z < kElementCount` because the slot capacity can exceed the element count.

Tests should pin down a few things. For a parsed formula, every element should read back the same value as the old dense arrays gave, with absent ones reading 0, including slot 0. `AddScaledAnalysis` should give identical accumulators for a finite `k`, and NaN in absent elements for an infinite `k`. Similarity scores and unity conversion should be unchanged. Copies and equality of materials should still behave correctly after the member type changes.